The DirectoryLock tests check the same behaviour twice, in two separate tests. The first covers a single holder per directory, a second directory being independent, and release once the holder goes. The second covers a killed holder leaving the directory free. Please merge them into one test that still covers every one of these guarantees, so the test file stays lean and nothing is lost.

Today OneHolderPerDirectoryUntilItGoes takes the lock in-process on one temp dir. It checks that a second DirectoryLock on the same path is refused, that another dir is granted, and that after reset the path is free again. KilledHolderReleasesTheDirectory forks a child that takes the lock and signals over a pipe. The parent checks that it is refused, then SIGKILLs the child, waits for it, and checks that the dir is free. The fork test already has a holder alive in another process, so I can fold the first test's checks into it. While the child holds the lock I also check that the other dir can be taken.

After the kill and waitpid I take the lock in-process with std::optional, check taken(), and confirm that a second attempt is refused. This shows that a single holder in this process still excludes others, just as the child did. Then I reset and check that the directory is free again. This covers release on normal destruction as well as on kill. One TempDir pair serves both phases. The pipe descriptors are still closed at the end. The test needs a new name that says it covers both the departing holder and the killed holder.